The statistics charts draw their titles, legends, pie-slice marks and axis labels at fixed sizes made for a 1024 x 768 screen. On a larger screen the rest of the window's text grows but the chart text stays small. Chart text should scale by the same factor as the window's text.

In the pie view, draw gives every slice a label font of chartFont(8). The title and legend fonts are set once, in styleChart: title 10 bold, legend fixed at 11 pixels. Nothing can change them later. I want the window to pass its scale factor down through ChartBoard to each view. So the pie view keeps an m_fontScale, default 1.0, and computes the mark font from one place, markFont. Then draw and a new setFontScale can't disagree.

setFontScale reapplies the title and legend through the shared setChartFonts helper, and it relabels the slices that already exist. Without that, a scale change after a draw would leave stale marks until the next draw. A fractional scale needs chartFont to take a double and use setPointSizeF. A test should check that the slice label point size is 8 times the scale, both for slices that exist when the scale changes and for slices drawn afterwards.